The install tests that drive a plate package over the link each repeat the same steps by hand: negotiate an ON_LINE upload, send the package in pieces, finish the task, then read the worker's status frames off the TCP 37256 client's transmit ring. This copy is noisy and easy to get subtly wrong, especially when waiting for the final status. Tests need one shared, reusable way to upload a named, password-protected package and get back the sequence of statuses the worker reported, so new install cases stay short.

The shared test header already has the pieces: call, negotiation, piece, u16, md5_hex and wait_until. What it lacks is a helper that joins them into one upload and a helper that collects the worker's answers. I want statuses(id) to drain frames from link_sdk_test::kClientRing until it sees a final status. A status counts as final when it is non-zero. Each frame should be checked as it arrives: cmd 0xF1, four data bytes, the task id at offset 1, and the status byte at offset 3 appended to the result. The wait is capped at 30 seconds because an install may take a while. Polling through take_frames inside wait_until avoids a fixed sleep.

For upload, the md5 defaults to the real digest of the bytes, but callers can pass a wrong one to test mismatches. The negotiation uses ON_LINE and version "1.0". A non-zero result means the negotiation failed, and then I return an empty vector, which is the documented signal. The task id comes from the answer data. I send pieces only when sta, in answer byte 5, is 0. The pieces are 4096 bytes each, with sequence numbers starting at 1, and each answer must echo its sequence. The transfer logs a lot, so an OutputTap on STDERR_FILENO keeps stderr quiet while it runs.

Every path that gets past the negotiation then sends CMD_STOP with a {0} payload and expects result 1, and returns the collected statuses as Bytes. The case where sta is non-zero is an edge I still need to check. The stop still goes out for whatever id came back, and I should confirm that callers expecting a refusal don't also wait on statuses that never come. Tests using this helper should pin down the status sequence for good packages, for wrong md5s, and for packages with mis-roled members.